When the settings are loaded again while an ASCOM/Alpaca telescope connection is still being set up, the pending attempt stays alive. It can still finish or report against what is now a different interface, such as an LX200 serial port. Reloading settings should cleanly abandon the in-flight connection: the status goes back to disconnected, one line goes to the debug log, and no message box is shown. The Alpaca telescope chooser also needs coverage. It should list the telescopes it discovers, fill in the address when one is picked, and accept a typed address. It should reject text that is not a telescope address and keep the dialog open.

Today `MountConnection::InitTelescope` hides `mTeleSetup` and switches on `ctx_.settings.Interface` to set up whichever interface is configured. It never checks whether an ASCOM connect is still in progress. If `mAscomConnect_Click` has started a connect and the device has not answered yet, `ascomConnecting_` stays true across the reload. A late reply would then probably be accepted as though nothing had changed. That could mark the mount connected or raise an error message about a connection the user no longer wants.

I want the check at the top of `InitTelescope`. If `ascomConnecting_` is set, I bump `ascomGeneration_`, clear `ascomConnecting_`, write "ASCOM connection dropped: the settings were loaded again" to the debug log, and set the status to "Telescope: DISCONNECTED". A generation counter already exists, and the pending completion paths probably compare against it, so bumping it makes a late answer a no-op. I still need to confirm that every callback checks the generation. That is less invasive than trying to abort the network requests themselves. It also keeps the drop silent: the user caused the reload, so no message box should appear. The normal interface switch then runs unchanged. When nothing is connecting, the new branch is skipped entirely, so ordinary reloads behave as before.

The test needs a device that never answers, so I set `rig.device.silent = true`. I start the connect and assert `connecting()` is true. Then I switch the settings to LX200 on port 1 and call `InitTelescope`. I expect `connecting()` to be false at once. After `settleAlpaca` lets any stray replies arrive, the mount must still not be connected. No user messages should appear, and exactly one "ASCOM connection dropped" log line should exist, which guards against logging twice.

For the chooser, I point its discovery at a local simulated device's discovery port. The list should fill with exactly one entry, "Orrinel simulated telescope  (" plus the identifier plus ")". Selecting row 0 must copy the identifier into the `TextAddress` line edit. Typing "not an address" and accepting must leave the result as Rejected, with the `LabelNote` text starting "Not a telescope address". A full device URL with host, port and the `/api/v1/telescope/3` path must be accepted and normalised by `chosen()` to host:port/3. The test finds widgets by object name, so those names need to be set in the chooser. Whether the chooser itself still needs changes is something I still need to look at.